The test sources do not follow the project's formatting rules. One assertion in the window-layout test runs past the line-length limit, and the comments on the pulse-case table in another test are misaligned. The tests should be reformatted so a format check passes and later diffs stay clean, with no change in what they assert.

In the layout test `AtItsMinimumSizeNoTextIsCutAndItFitsA1024By600Screen`, the `EXPECT_EQ` on `lblProgramPulse`'s text, with its streamed `<< seen`, sits on one line that probably exceeds the column limit. This is a pure formatting job, so I let the formatter choose the break. It moves `<< seen` onto its own continuation line. I don't hand-wrap the arguments, because the formatter would then rewrite my version. The expected string "Pulse 101 µs" and what the assertion checks stay the same.

The same pass touches the parameterised `ProgramPulseLine` suite. It realigns the trailing comments and joins two uncommented `PulseCase` entries onto one line. Every case value stays as it is, so neither test should change behaviour. Nothing new needs pinning down. The check is that both suites still pass and that running the formatter again leaves these files untouched.